The test helper builders that make a fictional Acme mixing desk and an empty show state give their single settings argument a name that differs from the one the other builders in this helper file probably use. Because of that, the helpers read inconsistently, and anyone scanning or extending the fixtures has to keep two conventions in mind. The wanted outcome is a uniform parameter name across these builders. Behaviour must stay exactly the same: same defaults, same field mapping, same resulting desk and show state.

Right now acmeDesk takes a const AcmeDesk& named spec with a default of an empty brace-initialised value. It copies name and mixes into mixDesk, then sets brand to "Acme", defaultPort to 10023, OSCFloat, inputsNum and UDP from the argument, inputColour to "blue", and mixColour to "green" only when the mixColour flag is set. emptyShow takes a const ShowSpec& also named spec and feeds range, zeroPoint, imageScale and panning into a long positional AppState constructor call. Every other argument is a literal. The name spec sits oddly next to the struct name ShowSpec and likely clashes with the naming used elsewhere in these fixtures. That is the whole problem: it is a naming issue, not a logic one.

I am renaming the parameter to options in both functions and changing every read of it to match. I could rename the structs themselves instead, but that would ripple into every caller building AcmeDesk or ShowSpec values. A parameter name is local, so callers using default arguments or designated initialisers are unaffected. No signatures change apart from the parameter name, so nothing outside this file needs updating. I still want to check quickly that no macro or other helper depends on the identifier spec.

The risk is missing one read, which would fail to compile, or mixing up the order of the positional arguments while editing the AppState call. I will keep every argument in its current slot. The existing tests that build these fixtures should pass unchanged, and that is the check I need.